The consórcio repository, like the model repository and the model-title queries, takes the cedente's sequence as a bare qint64. Nothing in the signatures stops a caller from passing some other integer there, such as a table number, a row id or a count. The repository methods that list, check, read, write and delete a title's rows should take the cedente sequence as its own type. The compiler should then reject a mix-up, and the value bound to the SQL should still be the same as before.

Today RepositorioConsorcio's titulos, elegivel, linha, grava and exclui all take `qint64 seq`. They bind it directly into the parameter lists of dados::exec and dados::existe, or pass it on to modelos::RepositorioModelos. linha and exclui also take an `int tabela` right before the sequence, so swapping the two arguments compiles without a word. The same loose integer runs through RepositorioModelos and through TitulosDoModelo and ElegivelAoModelo. The fix belongs across that whole path and not in this file alone.

I'm giving the cedente sequence a distinct type, SeqCedente, from comum/SeqCedente.h. The header gets that include, and every method here takes it in place of qint64. Where the value goes into a query, I bind it through dados::grava(seq) and not the raw value. The rest of the project probably already turns its own types into bound values that way, and it keeps the conversion in one place. A simple alias would not help, because an alias would still accept any integer. linha and exclui forward seq unchanged to RepositorioModelos, whose linha, exclui, existe, grava and insere now take SeqCedente too. LinhaModelo's cedente field becomes a SeqCedente, so rows built there carry the typed value. I still need to check every caller of these repositories, since each will now have to build a SeqCedente from whatever it read before. A call that had the arguments in the wrong order will stop compiling, which is the point.

The bound value has to stay the same. A test should write a title's row through grava, read it back through linha, confirm elegivel and titulos find it under the same sequence, and confirm exclui returns true once and then false.